The grid control tells its owner about events — mouse clicks, key presses, header clicks and resizes, row and column changes, scrolling, edit start and end, tooltips, painting — by passing a bare integer code to Notify. The codes 1 through 25 are spread as magic numbers over several source files and the tests. Nobody reading a call like Notify(13, …) can tell which event it is without a lookup table in their head, and a typo would go unnoticed. The codes should have readable names, shared by the grid and its tests. The values the owner receives must stay the same.

Right now every place in the grid that reports to its owner calls Notify with a literal number. In the input handling alone that is 18 for a row or column change, 1 and 3 for left and right button down, 2 and 4 for button up, and 5 and 6 for double clicks. Mouse move is 9, key down and key up are 7 and 8, and the header tooltip and cell tooltip both send 22. An editor passes 17 on through OnControlNotify. Header begin-track is 24, a section resize 11, a column drag 15, a header click 13, a header double click 14, a divider double click 12 and a header right click 16. Other parts of the grid use 10 for hover, 19 and 20 for begin and end edit, 21 for scroll, 23 for column toggle and 25 for paint. The tests repeat the same numbers in owner.answers[...], owner.Last(...) and owner.Count(...), and comparisons like n.hdr.code == 18.

Nothing is broken in behaviour. The need is readability and one source of truth. The numbers mean something only to someone who knows the table, and the same meaning is written out separately in each file. I want a single header of named codes that both the grid sources and the test fixtures include. That way the name and its value are defined in exactly one place.

I am choosing named integer constants in a namespace-like scope, GridNotify, over a scoped enum class. The reason is that the values cross into the owner's world as hdr.code, and the tests compare hdr.code directly and use the codes as keys into answers. An enum class would force casts at every one of those sites. Plain constants, or an unscoped enum inside a namespace, keep the existing int-typed Notify signature and comparisons working unchanged. Each name has to map to exactly the number it replaces. That is an owner-facing protocol, and any drift would silently reroute events.

A few spots need care when I pick names. Code 18 is sent from both SetCurrentRow and SetCurrentColumn, so it covers column changes as well. I will still call it RowChange, to match the existing GC_N_ROWCHANGE option, and accept that the name undersells it slightly. Code 22 serves both the header tooltip and the cell tooltip, distinguished by the value argument (1 or 2), so one ToolTip name fits. Header tracking has two codes, 24 when a track begins in the event filter and 11 when the section is resized, so they need distinct names, HeaderBeginTrack and HeaderTrack. The editor check info->hdr.code == 9 in OnControlNotify is a control code from the editor, not a grid notification. Naming it GridNotify::MouseMove would be wrong, so I leave it as it is.

Beyond this file, the same replacement goes into the scrolling, constructor (hover timer), editing/menu and painting sources. The test files also need it and must include the new header. I should grep afterwards for any remaining Notify( followed by a digit, and for bare numeric keys into answers, Last or Count in the tests.

The existing input and scroll tests are the right check. Because the constants keep the numeric values, they should pass unchanged once rewritten with names. A test that compares a received hdr.code against the named constant, for example the RowChange lookup after a click, does not pin the mapping, because the grid and the test use the same constant. A wrong value would change the code the grid sends and the code the test looks for alike, so the recorded notification would still be found and the assertion would pass.